The subject colour panel and the colour dialog each build their colour sample by hand: a styled shape and a solid shape placed side by side, with the same object names. This duplicated setup should live in one shared place. That keeps the two sample displays identical and means there is only one place to edit.

Right now the TFormColorNomAsg constructor creates its own QHBoxLayout on "PanelMuestra". It builds two ColourShape widgets, "ShapeMuestra"/"LabelMuestra" and "ShapeMuestraSolido"/"LabelMuestraSolido", stores them in Sample.Styled and Sample.Solid, and adds both to the layout. TFormColor does exactly the same on its "GroupBoxMuestra" box. The repetition exists only because nobody has factored it out. The same kind of cleanup is happening with the reassignment grid shared by the session editor and the session info tab.

I'll put a factory next to ColourSample that takes the container widget. It installs the horizontal layout on the container, creates both shapes parented to it, and returns the filled struct. Passing the container by reference makes it clear that it is required. Both dialogs then reduce to one assignment. The QHBoxLayout include moves into the colour sample source, and this panel no longer needs it. The object names must stay exactly as they are, because lookups by name probably depend on them. A test should check that both shapes sit under the container, in order, and keep those names.